OCR'd amounts that group thousands with spaces next to a currency sign, such as "3 275 €", "€ 12 480,75", "1 250 400 EUR" or "$1 299.00", come out with plain spaces inside the number. The number reader downstream does not accept a plain space inside a number, so these amounts get split apart. They should come out as one amount, the way the page shows them. Plain digit runs with no currency nearby, like "queue 38 120", must stay as they are.

mendedLine already repairs misread characters in UTF-16: mendMinus fixes signs, and mendGroupingApostrophes turns a raised mark between digits into a grouping apostrophe. Nothing handles thousands grouped by spaces. On screen the page's no-break space looks like an ordinary space, so OCR gives back a plain one, and the number reader will not take that inside a number. I'll add a pass after the apostrophe fix that turns those spaces into U+00A0. It only acts when a currency sign (€, $, £) or a code (EUR, USD, GBP, any case) sits directly before or after the amount.

The currency anchor is what makes this safe to do. If I mended every "ddd ddd" run, I would glue together unrelated numbers like "queue 38 120". I need two patterns, one for an amount followed by the currency and one for an amount preceded by it. Each requires a lead of 1–3 digits followed by groups of exactly three digits. The lookbehind and lookahead stop a match from starting or ending in the middle of a longer number, so "3 27 €", "12 1234 €" and "2024 275 €" stay unmatched. Decimal tails like ",75" and ".00" are allowed, and only the spaces inside each match get replaced. Tests should cover the positive amounts and these negative cases.